`cut --every` accepts lengths it cannot honour. A length of 0 (or "0:00.000") is quietly bumped to the smallest possible length instead of being rejected. A tiny length on a longer file, such as `--every 1` on a 20-second file, builds a plan with tens of thousands of sections. Both should fail as usage errors with a clear message, and sensible lengths should keep working.

Right now `requestedPlan` passes `std::max<int64_t>(1, parseTime(request.every))` to `planEvery`. A zero or negative length is clamped to 1 instead of reported. Nothing limits how many sections that produces, so a 1 ms step on a long file can yield an enormous plan. The clamp only hides the mistake. I want a small helper, `everyLength`, that parses the length once and throws `UsageError` when it is 0 or below, or when the section count is above a fixed cap. I'll set the cap at 10000 so it is easy to state in the message. The count is the ceiling of duration over length, (durationMs + length - 1) / length, because the trailing partial section counts too. The cap is exclusive of equality: exactly 10000 is fine.

The messages should name the user's own text ("--every 0:00.000: the sections need a length above 0") and the computed count. Tests should cover both "0" and "0:00.000", which need exit status 2 and the above-0 message. They should also check a generated 20-second file, where `--every 1` reports 20000 sections against the 10000 limit and `--every 0:10` still lists sections with status 0. The `--parts` path is left alone.